The exception output stage, which writes every node's exception lines to the result file, to per-node files, or in the "-ess" format, runs on one thread even when several are configured. Scoring and sorting each node's cells is the costly part, so large cubes spend a long time here. This stage should use the configured threads. The files and the kernel output, including traces and the counts of cells left out, must stay identical for any thread count and memory budget.

Today writeExceptionOutput walks the nodes from the grand total up on the calling thread. For each node it reads the cells through a sort source that scores them. That source scores each cell with scoreCell and completeScore, drops level-1 cells and level-2 cells whose residual is not positive, and applies the "-var" and "-summary" results when they are given. It then writes the sorted lines in order. I want worker threads to score and sort nodes ahead while this thread keeps writing them in the same order. That way the output bytes cannot depend on scheduling. Splitting the writes themselves across threads would break the single ordered result file and the kernel log.

Each worker needs its own memory. So I'll give the workers even shares of the process arena rather than let them contend for one budget. A share can come out empty when the arena has no room left, and a small budget must still work with sorts and staged cells spilling to files. Exceptions raised in a worker have to reach the writer. The cell-scoring helpers move into a node-scoring header so workers can use them, and the header comment should state the threading contract. A test should compare files and logs across 1, 2 and 3 threads, two budgets, and every output form.